The mail library today only handles start-up, options and shutdown; it cannot actually talk to a mail server. The mail check needs a real POP3 client that connects (including TLS), logs in with USER/PASS or APOP, reports message counts, sizes and headers, retrieves messages without holding bodies in memory, and closes cleanly. Every server wait must be bounded, so a slow or hostile server cannot hang the application.

Right now Pop3MailLibrary only flips an initialized_ flag and stores options in a map that option() reads back. It has no connection calls, and the MailLibrary interface it implements stops at start-up, options and shutdown. The interface is gaining NMailPop3Connect, Authenticate, GetMailStatus, GetMailSize, GetMail, Close and NMailGetMessage, with MailTexts holding the four header buffers, so this class has to declare overrides for all of them. It also drops the option()/initialized() accessors and their members. Callers that used those accessors probably need a look.

I am not opening sockets in this class. It takes a pop3::TransportFactory by reference, so sockets and TLS stay outside plain C++ and tests can feed in scripted servers. It also takes a Pop3Limits value holding the timeouts, the longest line, the cap on list lines and the pipeline window, which tests can shrink. The destructor is declared out of line, probably so per-handle state can sit behind a unique_ptr to a type that is incomplete in the header. Tests should pin down these cases: every server-address form the interface lists, a -1 connect result on failure, a 0 result for an empty mailbox, a size result that never goes below -1, rejection of lines over the limit, timeouts firing, and message bodies being discarded as they stream rather than stored.